The ellipsoid plotting benchmark times every style only on the 1,728-atom scene at full quality. The large 10,648-atom scene is timed as a fast rotation frame only in the default style and in style 15. Slowdowns in the fast frame of any other style can go unseen on large scenes. Each style should also be timed there, so that changes to line and face drawing can be measured across all styles.

The benchmark builds each structure once and times one plot per iteration. A shared Plot helper takes a range, a scale, a style and a fast flag. BM_EllipsoidStyle1k already sweeps the styles, with DenseRange(1, 26) plus Arg(99), over the range 5.0 and scale 2.0 scene at full quality. For the 10.5 range, BM_EllipsoidsDefault10kFast and BM_EllipsoidsLit10kFast only cover the default style and style 15. Ellipsoid outlines, principal ellipses, octant stripes and faces are now rasterised straight into the pixel buffer. Whole-pixel coverage in fast frames is its own code path, so I want per-style timings where pixel work dominates: the big scene in the fast frame.

The simplest fit is to mirror the existing per-style benchmark. BM_EllipsoidStyle10kFast calls Plot with 10.5, 1.0, the style from state.range(0), and fast set to true. It is registered with the same DenseRange(1, 26)->Arg(99) and millisecond unit, so the style sets match and the results can be compared side by side. I am not adding a full-quality 10k sweep because it would make the run much longer. The header comment has to say that the 10,648-atom scene now runs in every style as a fast frame. If OV_BENCH_PNG writes one picture per benchmark, it probably writes these too. That is worth checking, because these images should show the fast frames.